The tools only work when a named input is a regular file or standard input. A file name that points at a pipe, such as a FIFO or process substitution, is opened like a file, and the tag lister fails when it looks ahead and seeks back. Standard input that is redirected from a file is copied into memory for no reason. Any named input should work. Read errors should say which input failed, in the same form for every input.

OpenNamed handles the two cases by name alone. For "-" it reads STDIN_FILENO into a TMemoryStream with its own read loop (retrying EINTR, throwing EReadError otherwise). For any other name it opens a TFileStream with fmOpenRead | fmShareDenyWrite and assumes the result can seek. So a FIFO or process substitution passed by name reaches the tag lister as a stream that cannot seek back, and stdin redirected from a real file is buffered whole for nothing. The name is the wrong test. What matters is what the descriptor refers to. I plan to open every input through the shared OpenInput helper, which returns a THandleStream, and then fstat its Handle(). If S_ISREG holds, I return that stream unchanged. Otherwise, or if fstat fails, I copy it into memory by calling in->Read until it returns 0 or less.

This drops the duplicated read loop. Retrying on EINTR and raising an error on a failed read now rest on THandleStream::Read, and I still need to check that it does both. A Failure thrown by OpenInput happens outside the try, so it should already carry its own label. Inside the catch, I build the message as what plus InputLabel(name), with e.what() as the detail, so it should probably match OpenInput's wording. Tests should cover a FIFO or process substitution passed by name to the tag lister, stdin redirected from a regular file, piped stdin, and the wording of the error messages.